The idle-window comparison program used by bench/window_idle.sh writes its first-frame mark after the toolkit's first frame. That frame is empty, because the toolkit measures a new window before drawing it. Start-up times measured this way stop before anything is on screen. The benchmark needs a second mark, requested through KESTROW_FIRST_CONTENT, that fires once a frame has actually drawn the window. Both the comparison program and our program's test hooks should write it.

Right now the comparison program reads KESTROW_FIRST_FRAME and calls mark_first_frame after rendering each frame. That helper probably writes the file only once and ignores an empty path. The mark lands after the very first rendered frame, and in ImGui that frame holds no geometry because a new window is measured before it is drawn. The startup figure therefore covers an empty frame. The fix is to read a second variable, KESTROW_FIRST_CONTENT, and call the same helper with that path once the draw data reports TotalVtxCount above zero. Vertex count is a cheap, direct sign that something was drawn. I would rather use it than count frames, because a frame count would bake in an assumption about how many frames ImGui takes to settle.

Our own TestHooks need the same thing so the two programs measure the same event. That means a new first_content_path_ member, a getenv in the constructor, a check in after_frame, and an imgui include. I also need to check that each helper writes at most once per path, or the content mark would be rewritten on every later frame. A test should confirm that the content mark appears, and that it appears later than the first-frame mark.